Several parts of the code base each carry their own copy of the loop that turns UTF-16 text into little-endian byte pairs and back: the project file writer and reader, the text import, and another serializer. These copies can drift apart. The conversion should live once in the platform text helpers so that every caller shares one behaviour.

Today cp932ToUtf16 converts to UTF-16LE bytes and then unpacks the byte pairs into a u16string inline. The project code has its own utf16Bytes and utf16FromBytes, the text import has utf16leBytes plus a hand-rolled decode loop, and readText16/putText16 have yet another copy. I want to split cp932ToUtf16's unpacking into a public utf16FromLeBytes, add a matching utf16ToLeBytes, declare both in the platform text header, and have every caller use them. The decoder sizes its output to bytes.size() / 2, so an odd last byte is dropped, and the header comment should say so.

The text import case needs care. Its old loop stopped at the first NUL character. With the shared decoder I decode everything and then cut at the first u'\0', which keeps that behaviour. Its round-trip check still compares re-encoded bytes with the body, so trailing data after a NUL still counts as not round-tripping. Tests should cover odd-length input, an embedded NUL in UTF-16 import, and an encode/decode round trip.